Each benchmark entry point hand-rolls its own Qt application bootstrap, and the copies have drifted. Some force the offscreen platform and some do not; one passes "-platform offscreen" on argv. All benchmarks should create the application one consistent way so they run headless the same way.

Right now benchChat, benchFlood, benchTransfers, benchSearch, benchFilter, benchConnections and benchShare each declare static argc/argv with the name "tavolin_bench". Each creates a QApplication, QGuiApplication or QCoreApplication only when QCoreApplication::instance() is null, and keeps it in a unique_ptr. The platform handling differs. Chat, flood and transfers set QT_QPA_PLATFORM to offscreen only if the variable is empty. Search and filter never touch it, so on a machine without a display they probably fail. Share hardcodes "-platform offscreen" on argv, which overrides whatever the user set.

I'll add a small template, EnsureApplication<T>, in a shared bench header. It returns an owning unique_ptr, or an empty one when an application already exists. It applies the offscreen default only when QT_QPA_PLATFORM is unset. Each caller keeps its own application type, so the template is better than one fixed class. The QCoreApplication case should probably skip the platform variable entirely. The helper must keep argv alive for the application's lifetime, so it stays static. Chat's qobject_cast fallback still matters when a non-widget instance already exists. A test should pin down that a preset QT_QPA_PLATFORM is respected and that nothing new is created when an instance already exists.